The test suite does not build on Windows, because the tests use POSIX-only calls. This file, for example, calls getpid from unistd.h to give each test's temporary directory a unique name. The tests should build and run on Windows as well as on POSIX systems, with unique temporary names as before.

This test's SetUp builds its temporary directory name from getpid(), the test name and a "zp-atomic-" prefix. That is the only reason it includes unistd.h. Other test files use the same pattern, so one small reason makes a Windows build of the tests fail in many places. Sprinkling #ifdef _WIN32 around _getpid in each file would spread the platform split across the suite. I would rather route every test through one portable helper that returns the current process id. The test support header that now holds the process-running code, ProcessRunner.h, is a natural home for it, since other tests already pull it in.

In this file I drop unistd.h, include the support header and call CurrentProcessId() in place of getpid(). The directory naming otherwise stays the same: prefix, process id, dash, test name. Sibling tests that use ::getpid change the same way. The helper's return type needs a look, to confirm std::to_string accepts it on both platforms. No new test is needed here; building and running this file on Windows is the check.